Forms have no way to come to the front of the desktop. The clearest case is the preferences window: asking for it again while it is open behind other windows does nothing, so the user cannot find it. Raising a form should also restore it when minimised, and leave it maximised when maximised. The window system should hear of the raise exactly once.

At present a form can announce focus, state, geometry and similar aspects to its peer, but nothing makes it rise above other windows. That is why the preferences code returns early when the window is already visible. I am giving Form a bringToFront that restores a minimised form to Normal through setWindowState and then announces a new Front aspect. A maximised form is left alone, since only a minimised one needs restoring. I am letting the peer do the native raise, keeping the form as the one that decides. The headless peer counts Front announcements in a new frontRequests field, the same way it counts focus requests.

This test file gets one test. After load and show it loops over three cases: minimised becomes Normal, maximised stays Maximised, and normal stays Normal. In each case it checks the resulting window state and that frontRequests rises by exactly one. Restoring first must not add a second front request.